Two tests each build their own WM_PROTOCOLS/WM_DELETE_WINDOW client message by hand to imitate a user clicking a window's close box. The copies have already drifted apart, since only one syncs the display afterwards. The simulation should live in one shared place so both tests behave the same and stay easy to read.

Right now the test that activates a second window over D-Bus waits for the window count to go up. It then takes x.windows().last(), fills an XClientMessageEvent with the WM_PROTOCOLS atom and WM_DELETE_WINDOW in data.l[0], sends it with XSendEvent, and calls XSync. The other test's "close box" branch has nearly the same code but no XSync. I want one helper on X11Observer that sends this message and syncs. Both tests then call it with their window, so the "what a window manager sends" knowledge sits next to the observer's atom lookup and its other input helpers like tap.

Putting XSync inside the helper means the close-box branch now flushes too. That is harmless and probably makes it more reliable, but I should check that nothing in that branch depended on the send being delayed. The existing assertions stay the same: the count drops back to before, the program keeps running, and end(program) succeeds. These already pin down that one window closes without quitting the process.